The fit test checks a piece's path against placed objects only at the rail for every set. For wooden sets that is wrong: their lattice stands on the ground under the rail, so a low wall beside the line there should block the piece even when the rail clears it. Wooden sets should test objects at the ground under the rail, or at the rail where there is no ground. Steel sets stay tested at the rail.

As I read it, `pathClearOfObjects` probably sweeps the piece's clearance volume along the path at rail height whatever the set. That suits steel, whose structure is slender, but a wooden set's lattice fills the space from the rail down to the ground. An object sitting on the ground beside the line, below the rail, is missed today. The fix I have in mind is to have the wooden case find the ground beneath each point of the rail and test there. The obvious way is probably a downward query against the scene's static geometry, the same ground `setStatic` registers. Shifting the whole test down by a fixed support height would not track uneven terrain. Where no ground lies below, as over a gap or in a scene with no static geometry, the wooden set falls back to the rail so it still has a position to test. Steel must stay at the rail.

The test I'm adding stands a plain piece on a ground plane with its rail 2 m up. Beside it, 1.5 m off the line, goes a wall only half a metre tall. It runs the check twice, once with the ground loaded and once without. Set 0, wooden, must fail with ground and pass without, and the streamed label tells the two runs apart. Set 2, steel, must pass in both, so the rail-height behaviour is pinned too.